On small systems whose root is an overlay with a read-only ext4 lower layer and a tmpfs upper layer, directory removal leaves parts of trees behind. Memory pressure makes the kernel evict directories that nobody holds, and when such an overlay reads one again it gives it a new inode number. The removal then decides the directory is no longer the one it listed and silently skips it. Removing a superseded launcher version should remove the whole tree on the first call. Where identity truly cannot be established, the failure should be reported with a warning.

Today a directory is known by its DirectoryIdentity of device, inode and file handle. The removal lists a directory, lets it go, and later opens each listed subdirectory to enter it. At that point TreeRemoval checks the freshly opened descriptor against the identity recorded at listing time. If DirectoryIdentity::Of(fd) differs, it returns true and moves on. The subdirectory stays, the overall result ends up false, and nothing in the log says why. The same comparison guards the climb back up through "..". A mismatch there ends the removal early.

The cause lies in the overlay. When the layers sit on different file systems, overlayfs cannot reuse the lower inode number. After eviction it hands out a fresh inode number for the same directory. The file handle, by contrast, stays stable, since it is what lets the directory survive a copy-up. So the inode number is the part that lies. I want identity to rest on device and handle. I keep the inode number only where the handle is of the generic 32-bit form, as on ext2/3/4 and tmpfs. There, as far as I understand, the handle already encodes the inode, so keeping it costs nothing. I prefer this to dropping handles, which are what tell a directory apart from a later one made on a reused inode number. I also prefer it to retrying or holding every listed directory open, which would cost descriptors on wide trees.

Without handles, for example on overlayfs without nfs_export on kernels before 6.6, or under a seccomp filter that refuses name_to_handle_at, nothing stable is left. An evicted directory looks like a different one. Leaving it in place is still right, because a wrongly matched directory must not be entered. But this must be visible. So I add a LeftInPlace warning, emitted when verbose. It says "Deletion of <top> left <path> in place: it is no longer the directory that was listed". When the path is too long to name, it says "a directory below" the deepest one that can be named. The header comment of TryDelete needs the new identity rules, and it should spell out what the listing guarantees. A directory moved in before its parent is listed goes with the tree. An entry arriving after the listing stays, and so do the directories above it.

For the tests, dropping caches needs privileges, so each test skips when the drop fails. The main test builds a branching tree (MakeBranchingTree with 40 and 39) in the lower layer, plus a sibling "beside/keep". It mounts the overlay in its two-file-system form and runs both TryDelete and the opened variant while caches drop every 20 ms. It asserts three things: the drops actually happened, the tree is gone with no "Deletion of" warnings, and the sibling file survives. A daemon-level test does the same for a superseded launcher version.

A second test runs TryDelete under a filter failing file handles with EPERM. It drops caches once from the yield hook, after the first "Starting dirlist on path <root>/" line. It then expects "not removed" followed by the left-in-place warning. A third test pins the listing semantics with renames from the yield hook. While "d" is being listed, "early" is moved into "d/d", which is not listed yet, and "late" is moved into the already listed top. The expected outcome is a false result, "d" gone, and a root containing only "late" and "late/file".

Some support is probably needed for all this: an OverlayMount layout with layers on two file systems, a cache-dropping helper that also runs repeatedly and counts its drops, and a tree builder. Those still need to be checked or written.